The font dialog and the colour-picker dialog each carry their own copy of the same hide-on-close, visibility, bring-to-front and keyboard-navigation code. The help window should behave the same way too. I want this behaviour written once, so every tool window stays consistent and new ones get it for free.

Right now TForm3 and TForm4 each implement Hide, IsVisible, BringToFrontAndFocus and HandleDialogMessage, and each handles WM_CLOSE by hiding. The copies are nearly identical. The only real difference is which control gets the focus: the font-name combo box in one, the picker button in the other. Both hard-code HWND_TOPMOST. The help window is supposed to behave like them, so a third copy would be the wrong move.

I'll put this behaviour in an intermediate class between ui::Window and the dialogs. The control that should get the focus becomes a virtual FocusTarget, which defaults to the window itself. A separate helper object isn't worth it, because the WM_CLOSE handling has to live in the message hook anyway. Not every tool window is topmost. So ShowInFront takes a flag, and BringToFrontAndFocus reads WS_EX_TOPMOST to decide between HWND_TOPMOST and HWND_TOP. Each dialog's OnMessage must now fall through to the base's OnMessage instead of calling Default, or WM_CLOSE would destroy the window. Tests should check that closing only hides the window, that focus lands on FocusTarget unless something inside already has it, and that topmost is kept.